The parameterised upper-casing cases for name text are reported only by index, so a failure says "/3" rather than which input broke. Each case should carry a readable name drawn from its input, consistent with the other parameterised suites in the tests.

Today the UpperCaseCase suite is instantiated with no name generator, so gtest labels each case by position. The input string is already a field on the case, c.name, so it is the natural label. Some inputs are awkward, though. Invalid UTF-8 like "a\xFF" "b\xC3", accented bytes, spaces, or an empty string would break gtest's rule that names use only letters, digits and underscores, and would also collide if two inputs clean up to the same text. I don't want to write a lambda here that does its own cleaning. The other suites, such as the reduction, birth, period and spread cases, are moving to the shared test_support::namedBy helper from tests/CaseName.h. I'll use the same helper here and return std::string(c.name). That helper probably does the sanitising and the de-duplicating, but I still need to check it.

The only edits to this file are the include and the extra argument to INSTANTIATE_TEST_SUITE_P. The cases and the expected upper-case strings stay as they are. For checking, listing the tests should show a descriptive, valid name for every case. That includes the invalid-UTF-8 one. gtest should also not reject the suite for duplicate or illegal names.